Errors that have nothing to do with the database are reported as database errors. A stopped print, an invalid barcode, a missing picture and a broken numbering file all reach the user that way. The "Errore non gestito. Codice: …" message is also assembled by hand in many places, and the spacing after "Codice:" differs between them.

Each kind of failure should be reported as what it is: an interruption, a print problem or a file problem. It should still stop the print cleanly and show the same message to the user. The message format should be defined once.

Today the print engine has only one exception type to lean on, `DatabaseError`. Every failure is dressed up as one so that the `catch (const DatabaseError&)` blocks in `StampaEtichette` and `cutTextsAhead` pick it up. An interruption inside the print loop throws `DatabaseError(InterruptedJob, …)` with a local constant 18. The serial number code throws its own `DatabaseError(18, …)` when interrupted while waiting for the lock, and uses `DatabaseError::CannotOpen` for a bad numbering file. The label drawing throws `DatabaseError` with a private `InvalidValue = 5` for a bad barcode and with the picture cache's failure code for an image that will not load. The numbers are scattered magic constants, and the type says "database" when the cause is a signal, a barcode or a file.

I want a common base, `ProgramError`, that carries `number` and `description` the way `DatabaseError` does now. `DatabaseError` becomes a subclass that inherits its constructor and keeps its named Access codes. Beside it sit `InterruptedError`, `PrintError` (with `InvalidValue`) and `FileError` (with `PathFileAccess`), so each throw site names its kind and its code. I considered just adding constants to `DatabaseError`, but that keeps the wrong type everywhere.

In this file every catch that currently takes `DatabaseError` moves to `const ProgramError&`. That covers opening the records, the two recount paths, constructing `SerialNumbers`, the print loop and the final `commit`. This step is required, not cosmetic. Once the drawing throws `PrintError` and the serials throw `FileError`, a catch that only names `DatabaseError` would let them escape and skip the `KillDoc`/`progress.end()` cleanup. `cutTextsAhead` is a trial render that quietly returns `std::nullopt` on failure, so it too must catch the base, or a bad barcode met during the trial would escape where it used to be swallowed. Database errors are still caught everywhere, since they derive from the base. The local `InterruptedJob` constant goes away, and the interruption in the loop throws `InterruptedError` with the same Italian text and signal number.

The second half is the message. `reportFailure` here, `savedprints`, `clsPressivo::SendSavedPrint` and `CaricaEtichetta` each build "Errore non gestito. Codice: " + number + '\r' + description. `clsDatabase::ConnettiDatabase` and `DatabaseWorkflow::linkField` build it without the space after the colon. One `userMessage(number, description)` helper in the common header replaces all of them. I won't quietly normalise the spacing, because that would change text users and tests may already see. Instead a `CodeSpacing::Joined` option keeps the two spaceless sites exactly as they read. `frmnumerazione` also widens its catch to the base, since `SerialNumbers` now throws `FileError`.

Some edge cases need a look. `InterruptedError` should still report 18, so the interrupted-job number users see does not change. `FileError::PathFileAccess` replaces `CannotOpen` for the numbering file, so the code shown with that message changes, and I should confirm that is acceptable. Picture failures still carry the cache's own code. `serials->commit` failures append their "Le etichette sono state stampate" note to the description as before.

Tests should cover the following:
- `userMessage` produces exactly the old text in both spacings.
- An invalid barcode stops the print with `PrintOutcome::Failed` and the same message instead of escaping.
- `cutTextsAhead` still returns no warning when the trial hits a bad barcode.
- An interruption during the loop, or during the lock wait, reports number 18 with its text.
- A broken numbering file is reported through the numbering dialog and through the print path.